The game object leaves all of its state open as public fields: the grids, hit counts, turn and phase flags, the rules and the win streak. Tests and fakes write to them directly. The fake name dialog even resets the streak itself, copying what the real dialog does instead of letting the game decide. I want the game to keep its own state behind read-only access and to report one explicit phase that always agrees with its flags. The streak outcome should follow from the dialog's answer: OK, Cancel, or closed from its frame. The endurance tests must keep passing and should check the new phase value too.

Today the endurance tests read the game's state directly: `PelaajanRuudut`, `KoneenRuudut`, the hit counters, `KoneenEdellinenRuutu` and the four phase booleans. The random event sequence also writes `peli.saannot.LaivojenKulmatSaavatKoskettaa` when the settings dialog fires between games. The fake `nimikysely` captures the board and sets `p.peli.VoitotPerakkain = 0` unless `sarja % 3 == 0`. It is imitating the real dialog, which clears the streak unless it is closed from the window frame. The comment in `PutkenLoppu` says the same thing. The game's rule about what happens to a streak therefore lives partly in whatever implements the dialog. A fake can get it wrong, and the game cannot be tested apart from that behaviour.

The plan is to make the fields private behind same-named accessors such as `PeliKaynnissa()` and `PelaajanRuudut()`. The dialog then returns the answer together with the name, and the game decides what happens. On OK the name and streak go onto the list and the streak resets to zero. On Cancel the streak also resets. When the dialog is closed from its frame the streak is kept. I keep this decision in a small free function that takes the answer, the streak and the results service, so it can be tested alone. The list queries also move from the toolkit to a results service on the game, which is where `ListanViimeinenTulos` and `KysyNimi` now belong. The fake returns `Suljettu`, `Peruuta` or `OK` for `sarja % 3` equal to 0, 1 and 2. That keeps the old split where every third series closes from the frame. The difference is that the OK branch now really adds an entry, named "Kesto".

I could give the tests friend access to the fields instead. But the battle tests also set up boards by hand, with the turn, the corner rule and individual cells. A narrow setup helper such as `PelinValmistelu::AsetaKulmat` makes those writes explicit and searchable, and keeps them from being spread everywhere. The settings-dialog step in the random sequence uses the same helper. It is still guarded by `!PeliKaynnissa()` and `VoitotPerakkain() == 0`.

I am also adding an explicit phase, `Pelivaihe()`. The flags stay for now, so `Tarkista` can check that both agree. 0b0110 means waiting to place, 0b1110 placing, 0b1101 the player's turn and 0b1001 the computer's turn. A game that has ended has either 0b0000 or 0b0100, and the existing check already requires the matching hit count to equal `LaivaRuutuja`. 0b0000 maps to won and 0b0100 to lost. The mapping goes after the existing "phase flags" check, so only flag values that are already legal reach it, and the final fallthrough to `Havitty` only ever sees 0b0100. The error message gives the phase as an integer along with the flags so a failure can be read.

Other things must change along with this. The test header include becomes `Pelipoyta.h`. The random source type is renamed, so the sequence test builds `Satunnaisgeneraattori`. The battle tests lose their local `Ruutu`/`Jarjestys` helpers and write cells through the setup helper. In the game itself, the computer's targeting state collapses into something that can be reset in one call, in place of `EnsimmainenOsuma` and `SeuraavaRuutu`. Ship placement runs over the fleet's length table instead of hard-coded lengths. That loop needs another look to confirm it still places the same ships in the same order.

The invariant walk after every step should now pin down that the phase value matches the flags in every reachable state. That includes won and lost, and the moments after a quit in the middle of a turn. The three dialog answers across the 200 series should cover every streak branch, and with OK an entry should actually reach the list. A direct test of the streak function for each answer is worth adding as well.